When the daisy chain is halted after a disturbance, clicking a section button still changes what the panel shows, but nothing reaches the boards. The screen then claims a section is feeding while the boards hold the all-clear. While halted, any operator action other than a stop should be answered by the all-clear, so that the screen always shows what the boards were actually sent.

Today Panel::Send returns early for any frame that is not an AllClear when either clearing_ is set or s.chain.halted is true. The state change behind a click has already happened by then, so CycleSection(0) moves section 0 on in the panel state with no frame sent. The existing test accepts this: the latch count stays put after the click while halted. This is the mismatch. The boards are dark, but the state (and therefore the screen) is not. I keep the clearing_ case as a plain return, since that is the window around a return where a frame is meant to be dropped. I split off the halted case and route it through ClearAfterReturn instead, which should send the all-clear and bring the image back to all off. I prefer this to blocking clicks in the UI, because Send is the one choke point every frame kind passes through. The AllClear frame itself is exempt, so the all-clear this triggers goes through and should not loop back into the halted branch.

The tests have to move with it. While halted, a click now latches one frame and leaves Section(0).feed at Off, with outputs equal to an empty OutputImage. AllOff still latches. Every later latch count shifts by one. After AcknowledgeChainFault, a click should leave section 0 at Throttle0 again. The widget test also expects one extra latch and an Off section on the screen.